The JACK burst checker, which plays a burst into another client and listens for a reverb tail, only works against the Standalone build. It always looks for that client's ports as in_1, in_2 and out_1, out_2. An LV2 host running the plug-in under JACK names the ports after the plug-in's port symbols, audio_in_ and audio_out_, so the checker cannot reach them and the LV2 build under JACK goes unchecked. The checker should accept the other client's input and output port prefixes on the command line. When none are given it should keep today's Standalone defaults, so existing invocations still work.

Right now the checker takes exactly one argument, the other client's name. connectTo builds each port name by gluing that name to a fixed ":in_" or ":out_" plus the channel number. It waits for both ports and then connects our outputs to their inputs and their outputs to our inputs. The prefixes are hard-wired, and they only match the Standalone. Under an LV2 host the ports carry the plug-in's symbols, audio_in_1 and audio_out_1 and so on. waitForPort never finds those names, and the run ends with exit status 2.

The smallest honest fix is to let the caller name the two prefixes. I could guess them, for example by trying in_ first and then audio_in_, or by listing the client's ports. But guessing hides a wrong setup, and every probe adds a wait. Explicit prefixes keep the tool simple, and the test script decides which build it is driving.

The client name and the two prefixes always travel together. Rather than threading three strings through playAndRecord and connectTo, I'll group them in a small OtherClient struct. The struct is built once in main and passed by const reference. The error message in connectTo then uses other.name. Its text stays the same, it just points at the struct's name field.

On arguments, I'll accept either 2 or 4: the name alone, or the name with both prefixes. Accepting 3 would mean deciding which prefix was meant, so it is a usage error. With 2 arguments the prefixes default to "in_" and "out_", so anything that runs the checker today behaves the same. The usage line and the header comment both need the new optional pair. The comment should say which defaults are the Standalone's and what an LV2 host uses, so a reader knows what to pass. The exit codes stay 0, 1 and 2 with the same meanings.

For testing, whatever drives this checker against the LV2 bundle under a JACK host should pass audio_in_ and audio_out_ and expect status 0, meaning a processed return with a tail. The Standalone run should keep passing with the name alone. A quick manual check is to give three arguments and confirm the usage message and status 2. Passing a wrong prefix should also give status 2 after the port wait, not a false result about the sound.